Setting a key's value can damage the databank or leave it out of step with the caches. If a read fails partway through the scan, the write acts on half a file: it may append a second line for a key it never reached. In files with LF line ends, an in-place overwrite can blank every line after the key. The value is written in several pieces, so a stopped writer can leave a mix of old and new. A change made meanwhile by a program that takes no swap claim goes unnoticed. Even so, the write cache is marked valid.

The goal is that a set writes nothing when the file could not be read completely. The new value should land whole or not at all. A write that another writer disturbed should be checked again and retried a bounded number of times. The write cache should be trusted only after a write that really took effect.

Today `SetOperation::Decide` calls `FindKeyLine` and trusts the result. The scan has no way to report that it stopped because a read failed. A key that sits past the failure looks absent, so the method becomes `Append` and the file ends up with two lines for one key. I plan to put a `ReadWatch` around the scan and record a `readFailed` flag in `KeyLine`. `Decide` then returns a new `Unreadable` method, which only logs "Reading the file failed (nothing written)." and writes nothing. The read, line-count and serial-removal paths get the same watch, so none of them caches a partial answer, and the serial removals write nothing after one.

The second fault is in the in-place path. When a file uses lone LF line ends, the scan can hand back a "line" whose text still contains '\n'. That text is really the rest of the file. `RoomOf` treats it as padding room, so inscribing the value fills it with spaces and wipes the following lines. When the key's line text contains '\n', I send the write down the `Standard` rewrite path instead of writing in place.

The current `InPlace` writes only the runs of bytes that differ, each in its own `WriteBytes` call. It ignores a failed `ReadBytes` and sets `cacheable_` regardless of outcome. A writer stopped between two runs leaves a value nobody asked for. I plan to write the whole padded room in one call and follow it with `Sync`. If either step fails, the old bytes go back and the result is `Failed`. The log should still report only how many bytes differ, so I count them before writing, and if none differ I return `Written` without touching the file. `written_` and `bytesInscribed_` are reset at the start, because the method may now run more than once. `Append` should likewise return a `WriteResult` instead of a bare success flag.

Holding the swap name keeps out writers of this store, but not programs that take no claim. After the in-place write, `StillTheDatabank` checks the open file against the claim. The append path probably makes the same check inside `AppendLine`, which now takes the claim; that needs a look. A `Disturbed` result sends `WriteHoldingSwap` round a loop of at most `kWriteAttempts` tries. Each try takes a fresh claim and stats the file. On any try after the first, it re-runs `Decide` whatever the stat says, because the disturbance may leave the stamp looking unchanged. Re-deciding can end in `AlreadyRecorded`, `Unreadable`, or a release of the claim followed by `Overwrite`. Of the write results, only `Written` sets `cacheable_` and `stampAfter_`. If every try is disturbed, nothing is cached.

Other places have to agree with this. The local `SameFileState` goes away, yet the loop still calls it, so it must come from a shared internal header; that needs checking. The swap claim must expose `MayWrite` and `Release` and be passable to the write helpers. `StillTheDatabank`, `AppendLine` with its new signature, `WriteResult` and `ReadWatch` all need a look, to confirm they mean what this code assumes.

Tests should pin down several things. A read failure injected mid-scan leaves the file byte-for-byte unchanged and the cache empty. A key in an LF-only file whose new value fits the old room is rewritten without losing later lines. An in-place write with identical bytes logs zero inscribed bytes and leaves the file as it was. A file altered by an unclaimed writer during the write gets re-decided and retried, never more than five times. A failed write or sync restores the original bytes and leaves the write cache untouched.